The ghost editor's GUI tests repeat checks that other tests probably already pin down. One handler message is only reachable by force-enabling a button the operator cannot press, and PID refusals are checked several times over. I want this trimmed so each behaviour is checked once and the suite stays quicker and less brittle.

Today ClearOnAnEmptyListSaysSo opens the editor and force-enables bt_Clear with setEnabled(true), which its own comment admits. It then presses the button and expects "List is empty!". An operator cannot reach that state, because the button is disabled on an empty list. So the test pins an internal guard rather than visible behaviour, and I drop it. The same reasoning applies to the service editor's delete-with-no-row check elsewhere in this cleanup.

In PidTextsWithoutANumberOrAboveThePidRangeAreRefused, the table gives each message more than one case. I keep one case per message: "." in the IN box for "Enter PID IN and PID OUT, please." and hex "FFFF" in the OUT box for "PID must be between 0 and 8191.". That still shows both boxes are checked and that the hex path is refused. The ",." and "9999" rows add nothing here, because the range itself probably belongs to the PID rules' own tests; I should confirm those tests cover it before dropping the rows. The remaining loop still has to assert the exact message for each kept case.